When the updater runs elevated (as root, for example via sudo or pkexec), the programs it starts afterward, such as the client, run as root too. Restarted programs should run as the logged-on user, never as root. If no such user can be determined, the updater should refuse to start the program and log the failure. This matters because an elevated updater must not pass root privileges on to the programs it launches.

Today `TnvLib::ProcCreate` calls `platform::StartProcess` on the slash-normalised path with `Detached` set. The comment says the updater already runs in the user's session, so the child simply inherits the updater's identity. Under sudo or pkexec that identity is root. I resolve a session user first with `platform::SessionUser(GetCurrPath(), ...)` and start the program through `StartProcessAs`. If no user is found, I log "打开程序失败，未找到登录用户" and return false rather than falling back to root. I also set the working directory to the program's own folder, because the child may no longer be able to use the updater's directory.

The test has to pin down the behaviour as root. I clear `SUDO_UID` and `PKEXEC_UID`. With both cleared and the folder owned by root, `ProcCreate` must fail and log that message. After I chown the folder and the script to uid 65534, it must succeed. As a normal user the expected uid is simply `getuid()`. Either way, I stat `/proc/<pid>` and check that its `st_uid` equals the expected user, so the identity of the started process is verified rather than assumed.